Fetching an object that is not yet cached copies its value more than needed. The object is copied while the load result is built, then copied again as a fallback before it is cached. For large objects such as big streams, this wastes time and memory. Loading should return the same results without these needless copies.

In `load_from_offset` the result is built from a nested list initializer. Because list elements are constant, the parsed object gets copied instead of moved. Then `get_object` walks `loaded->objects` and, whenever `loaded_id == id`, copies the object into `requested` before moving it into `cache_`. That spare copy only matters if the cached entry can later be displaced, which can happen only when the load produced several objects, as from an object stream. With a single object from an offset, the copy is pure waste. So I build `LoadedObjects` by default construction and `emplace_back`, which moves the object in. I also take the spare copy only when `loaded->objects.size() > 1`.

The tricky case is when `cache_.is_changed(loaded_id.index)` is true. Then the object is never inserted, and the caller relies on `requested` as the fallback. Since the single-object path no longer copies, the requested object must be moved into `requested` in that branch. The `!requested` guard keeps an existing copy from being overwritten in the multi-object case. Tests should cover three cases: a plain offset load, a load whose number is marked changed under another generation (it must still return the parsed object), and an object-stream load that still returns the requested member.